The comments in the CLI download test for --all still explain the old folder-selection rule. They say files whose records "cannot tell" their periodicity are taken, and they blame NEW's single record for the monthly run finding nothing. The rule is now the run's periodicity plus files with no records yet. The comments should say that, so readers aren't misled.

The comment on FolderSymbols now says a file's periodicity is read from the securities list, not guessed from its records. It says --all takes files of the run's periodicity and those with no records yet. The test AllTakesTheFolderDataFilesOfTheRunsPeriodicity still describes the older idea. Its header mentions files "whose records cannot tell theirs yet". Before the monthly run it explains the empty result by "NEW's single record cannot tell its periodicity". Both lines rest on inference from record counts, which no longer decides anything. A single-record file is not a special case any more.

The test's expectations stay as they are. The daily run still skips weekly files and sends no WEEK request, and the monthly run still prints "no monthly data files in" the folder and exits 0. So I only rewrite the comments. The header becomes "those without records yet", and the reason given for the monthly result is dropped. That result probably holds because NEW is listed as daily after the daily run. I'd rather not assert that in a comment without checking the list code. The assertions already pin down the behaviour, so no new checks are needed.